When the receiver moves its video socket to a new port, the sender also moves the video NACK feedback flow to a port at the same offset from the new video port. The receiver may not own that port. Its resend requests from its real feedback socket are then dropped, and reports go nowhere. If the receiver moves only its feedback socket, the flow never follows it at all.

Each flow should follow the receiver's own socket for that flow, and only when that socket proves it gets what the sender sends on that flow. With NACK off, the feedback flow should stay on its port.

Today `CAVProcess::OnDatagram` lets another port take the audio or video flow only with a report echoing a recent send time from that flow's channel. The feedback flow (flow 2) never proves anything. `ProvesFlow` refuses it outright with "the feedback flow moves only with the video flow". After a video move, the code shifts `m_nRemoteVideoNackPort` to the new video port plus an offset. That offset comes from `m_nGivenPort`, or, on a connection given no ports, from the ports the two flows first took. It then logs "..., with the video flow!".

That offset is an assumption about the receiver's sockets, and nothing backs it. A receiver that rebinds only its video socket keeps its feedback socket where it was. The sender then points the feedback flow at video+1, which is some port nobody proved. The receiver's resend requests from its real socket become other-port datagrams and are dropped. The reverse case, where only the feedback socket moves, can never be followed. Worse, the dragged port behaves as if it had proven itself: any local process bound there would be read as the feedback flow.

The fix is to treat the feedback flow like the others, since with NACK on the sender already sends reports on it through `VideoNackChannel`. In `ProvesFlow` I pick the channel per flow: audio, video, or the NACK channel. I read the echo from that channel, so a port can take the feedback flow only by echoing a report sent on that very flow. I drop the offset block entirely, and `m_nGivenPort` with its setup in `Create` goes too, since nothing else uses it. With NACK off there is nothing to echo, so flow 2 still refuses every other port. The refusal reason becomes "the sender sends nothing on the feedback flow with NACK off"; I gate it on `m_Avcom.SendsFeedbackReports()`. Wrong echoes can now happen on flow 2, so `m_wrongEchoNote` needs three entries. The header comment on `OnDatagram` and the one inside it must stop describing the offset rule. I considered keeping the offset as a fallback when NACK is off, but a guessed port is exactly what the rest of this logic refuses. Staying put is the consistent answer.

Edge cases to cover. On a connection given no ports, each flow still takes the port of its first fully accepted datagram. After that, the feedback flow stays put when video moves. The port after the new video port, where the old rule would have sent the feedback flow, must take nothing: neither with requests nor with a report echoing the last video report. That check only means something when video+1 isn't the real feedback port. The move log for flow 2 should read "The video nack flow moves from port X to port Y, which echoed a report sent on the flow".

Existing tests that expect `Followed(2)` to track video+1 or video+offset change to expect the given feedback port. The "video nack flow moves ... with the video flow!" count goes to zero. The vacated-port test's raw request becomes a `Request` from moved.port+1 that fails. In the rig I add `FreshFeedbackEcho`, which calls `SendReport` on the NACK channel and reads `LastReportSendTime`. I also add `FeedbackReaches` to check that a report on the feedback flow arrives, and `ResendRequests` from `GetRequestCounts`.

The new test runs with NACK on, probably `EchoRig(1)`, in three cases: only video moved, only feedback moved, both moved. Audio must stay in each. Five requests from the followed feedback port must raise the NACK count by five. The move-log count must match exactly the flows that moved. A second test with NACK off checks three things. A report echoing the video flow from another port is refused, and so are requests from that port and from moved+1. The reason is noted once. The other-port count is 3, and the given port's own request is still taken.